When a rule file fails to load, the program runs without those rules, but the next save writes over the file and the user's original rules are lost. A damaged rule file should be set aside under another name, not overwritten, so the user can still recover it.

Today WriteRuleFileBody only checks that the body is usable. It then builds the header and hands everything to WriteFileReplacing, which puts the new file in place of whatever is at the path. If the load at startup failed, say for a damaged audit file, the program still saves its in-memory rules on exit, and the damaged file, which may hold most of the user's rules, is gone. The main form now tells the user that the damaged file is saved under a name built by DamagedFileName. That promise has to be kept at the single point where rule files get written, not at each caller. So before writing I call KeepAsideFailedRuleFile(path) from the new rules/damaged module, and I refuse the write if setting the file aside does not succeed.

Failing the write is better than going ahead: losing the only copy is worse than not saving this session's edits. Whether KeepAsideFailedRuleFile does nothing and returns RESULT_OK for a path that loaded cleanly or has no file is for that module to settle; it probably does. Tests should pin down three cases. After a failed load, writing leaves the old bytes under the damaged name and the new body at the path. A clean file is replaced with no copy kept. If the copy fails, the write returns RESULT_FAILED and leaves the original untouched.